The archive header, like several neighbouring headers and sources, does not match the project's automatic formatter. It has hand-aligned comment columns, a doubled blank line and an over-long declaration that the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `ArchiveEnv`, the trailing `///<` comments on `modelFile`, `modelName` and `modelInfoFile` are padded to a column the formatter doesn't choose. `dynamicInfoFile` has a longer name and already sits where the formatter wants it. There is also a doubled blank line after `kNoTempDirText`. The `chooseRestoreFolder` declaration keeps `given` and `bool askNonEmpty = true` on one continuation line, which the formatter splits so that `askNonEmpty` gets its own line, aligned under the first parameter just after the opening parenthesis. None of this affects compilation, but every run of the formatter rewrites these lines, so real edits get mixed up with whitespace churn.

I'd rather run the formatter over the whole set of touched files than hand-tweak just this header. That keeps the result reproducible, and it also picks up the same kind of drift next door. There, includes are out of order, short switch cases and one-line function bodies get expanded, and long string concatenations and call arguments get rewrapped. The main care point is that only whitespace and line breaks move. The default `askNonEmpty = true` must stay, and no declaration may change. In the other files, split string literals must still join to the identical message text. The check is a clean build, the existing tests still passing unchanged, and the formatter reporting no further differences on these files.